When a protected FAT update is cut off at its very first or very last write, the volume is left with the first FAT copy still marked and the two FAT copies differing. fsck.fat then reports "FATs differ - using second FAT." and the crash-cut test tolerates this. The wanted outcome is that the scan clears that leftover mark, so that after any cut point the volume passes fsck.fat fully clean with its contents unchanged.

Today the crash-cut test opens the cut image and checks that the partition type byte at offset 446 + 4 equals type_. It then runs FsckCleanOrCopiesApart on the partition. That helper accepts a clean fsck.fat run. If the run is not clean, it strips the banner, the "Leaving filesystem unchanged." line, the " files, " summary, status= lines and blank lines. It passes only if exactly "FATs differ - using second FAT.\n" remains. The cause of that line is the protected update's own first and last writes. Before the partition type is 3Ch, or after it names FAT again, the first copy carries a mark, so the copies disagree. fsck.fat reads through the disagreement but still reports it. Loosening the test was a workaround for something the scan itself should repair.

I'll make the mount-time scan recognise a first FAT left marked in either state and restore it from the sound copy. The scan code elsewhere still needs that change. With it in place, the tolerance helper goes away. The test demands kwtest::FsckClean(part, &report) and prints the report on failure. It still requires Contents(part) to equal the state captured before. The test should pin down that cuts at the first and at the last write both end fully clean, not merely readable.